Every end-to-end test suite for the program repeats the same scaffolding. Each one names a test folder after the current test, installs the program into it, keeps the folder when the test fails, and starts the executable from it. They also re-implement recursive searches for child controls, status-bar reads and checks for a visible dialog. The copies have already drifted: only one suite replaces '/' in parameterised test names, only one prints the path of a kept folder, and only one copes with several folders per test. I want one shared behaviour for all suites, so fixing it once fixes it everywhere.

This list-window suite has its own TestName. It builds the name from the suite and test names without touching '/', so the value-parameterised tests that other suites run would get bad folder names. It also has its own TearDown that keeps the folder on failure without printing where it is, a folder_ member that Folder fills and Start reads, and a FindDescendant that walks the whole child tree looking for a window class. The startup suite does the same job differently: it keeps a vector of folders, replaces '/', prints the kept path and has a static Start(folder, args). The tally and failed-open suites each have yet another variant, plus FindButton, AnyBoxVisible and status-bar helpers that are near copies of each other.

The cause is plain copy-and-paste, with each suite growing the features it happened to need. My plan is a shared fixture base in program_test.h. It owns the test folders, names each one after the current test plus an optional suffix, keeps the folders on failure, and offers Install(setup[, suffix]), folder() and Start(folder, arguments). Next to it, driver/controls.h holds the window searches: FindControl, FindButton, StatusBarText and AnyDialogVisible.

The failed-open suite derives from TestWithParam, so a single base class deriving from ::testing::Test cannot serve it. I will make the base a template over the gtest parent, ProgramTestOn<Base>, and have ProgramTest be the ordinary case. That keeps one implementation instead of two.

In this file, ListWindowTest now derives from e2e::ProgramTest. Folder builds the setup, calls Install and writes short.scsv into the returned folder. The nine-line-list test reads folder() instead of folder_. Start keeps its arguments default and forwards to e2e::ProgramTest::Start(folder(), arguments). I have to name the base qualified there, because the derived Start hides the base overload. FindDescendant becomes e2e::FindControl. The shallow FindChild stays, along with its direct FindWindowExW behaviour. Its old comment claimed a search "at any depth", which was never true, so I drop the comment rather than carry that wrong claim along. TearDown goes away completely, since the base handles keeping the folder.

Some edge cases. folder() must return the folder from the most recent Install, or the first one, because this suite installs exactly once per test. I need to check that ProgramTest::folder() does that and fails clearly if nothing has been installed. The failed-open suite still has its own TearDown to close a locked file handle, so it must call ProgramTestOn::TearDown() afterwards, or failing runs would lose their folders. Its old folder was named "FailedOpen." plus the parameter name, and it will now follow the shared naming. That is probably fine, but the '/' replacement needs to happen in that shared naming. FindControl must search recursively just as FindDescendant did, because the Edit above the grid sits inside a panel and not directly under the main window.

No new product behaviour is expected. The test I care about is that the existing suites still pass unchanged: the list window still finds its Edit, and the nine-line list still brings up the open dialog. A deliberately failed parameterised test should leave behind a kept folder with a valid name, and its path should be printed.